Tool windows need to react when the user presses Enter in a single-line text box, for example to submit a search or command as you type. Today a text box reports only changes to its text, so there is no way to act on Enter. A window also cannot put the keyboard focus into a text box, so it cannot place the cursor where the user is expected to type. Wanted: pressing Enter in a single-line text box reports a key press with character code 13, and a window can give a text box the keyboard focus.

Right now a TextBox exposes one event, onChange. userEdit raises it as "Change" through Control::raise. That helper runs a control's handler unless the window is still being built. Nothing reports keys, and nothing on TextBox moves keyboard focus. A window that wants "type, press Enter, act" has nothing to hook. The gap is simply a missing event and a missing method.

I'll add a second callback next to onChange, called onKeyPress, taking an int keyAscii. The other events on these controls are all plain std::function members, so this stays in the same style. Passing the character code, 13 for Enter, leaves room to report more keys later without changing the signature. I'll also add a setFocus() method on TextBox. It calls setFocus on the stored widget when there is one. I'm keeping it on TextBox rather than moving it up to Control, because the text box is the only control that needs it now.

For the wiring, the code already suggests two routes. One is an event filter on the editor that reports every key. The other is QLineEdit's returnPressed signal, connected the same way textEdited already is. I'll take returnPressed. It covers the case that's wanted, needs no key translation, and won't interfere with normal typing or the style filtering done in userEdit. The handler goes through raise("KeyPress", ...), so it follows the same rule as every other event and does not fire while the window is being built. I check onKeyPress before calling raise, so a box with no handler does nothing.

Limits I'm accepting: only single-line boxes get the connection, because only they have a QLineEdit. In a MultiLine box Enter inserts a newline, and no KeyPress fires there. Only Enter is reported; other keys produce nothing yet, even though the comment describes the callback in general terms. I haven't decided what a locked box should do. returnPressed probably still fires on a read-only line edit, so a locked single-line box may still report Enter. That needs a look against what setLocked does to the widget. setFocus does nothing if no widget has been set, and it probably has no visible effect until the window is shown.

While editing the header I'm also moving the public, protected and private labels flush to the left margin in every class. I'm doing the same in the implementation's ClickableLabel so both files follow the project's formatting. This is only whitespace and changes no behaviour. Anything that calls these controls, such as a script bridge that maps event names to handlers, may need a look to see whether it should learn about "KeyPress". I'm not changing that here.

A test should cover these cases. Pressing Enter in a single-line box calls onKeyPress exactly once, with 13. Enter does not call it while the window is still being built. A box with no handler does nothing and does not crash. A multi-line box does not report Enter as a key press. The existing Change behaviour through userEdit stays as it is. If the test setup can show a window, calling setFocus should leave that box's widget holding the focus.